When done orders are reactivated in the selective processing, the confirmation only gives counts of open and done orders. It does not warn that those orders were already in a SEPA file and will go to the bank again with the next one. That can lead to double payments or collections. The question should say when they were done. It should also say how many of them are one-off or final direct debits, since their mandate is used up once executed.

Today SelektivBestand holds only the list of SelektivAuftrag, each with its number and a done flag. Bestaetigung takes the action name and the bestand, and builds the same question for every action. To warn properly I need two more facts about the done orders: the span of their done dates, and how many are direct debits with a one-off or final sequence. I'll collect these while BestandLesen already walks the rows, rather than running a second query. I keep them as an optional first and last date plus a counter on SelektivBestand. Bestaetigung gets the action as an extra parameter. It defaults to Loeschen, so existing callers keep asking as before. The reactivation caller probably has to pass Reaktivieren, and that still needs a look.

There are some edge cases. ErledigtDatum may carry a time, so I parse only the first ten characters. Invalid dates are skipped, and if no done order has a valid date, the date phrase is left out. One day gives "am", a span gives "vom … bis". The count of one-off or final debits needs a singular and a plural wording. Tests should pin down the exact text for a single day, for a span without one-off debits, and for a mix of one-off and final debits of both kinds. They should also check that deleting gives no warning, and that reactivating only open orders gives none either.